Switch throws in a bench configuration can only state a port and an insertion loss. There is no way to give a throw's match while it is selected, or how much an unselected throw leaks to the common port. Without these, the benches cannot model mismatch or isolation. The configuration should accept both per throw.

Today readSwitches builds each throw from a brace initializer that holds only the required "port" and the "lossDb" curve, which defaults to 0. The throw structure is gaining a scalar returnLossDb, where 0 means a perfect match, and an optional isolationDb curve. activePaths now emits a leak path for any unselected throw that has an isolation curve, so the reader has to fill both fields. I build the Throw field by field rather than extending the initializer. That keeps it readable and lets the optional be left empty. I read returnLossDb with number(), defaulting to 0. I set isolationDb only when the key is present, because an absent key has to mean "does not leak". A defaulted 0 dB curve would instead make the throw leak with no loss.

A test should load a switch whose throws have neither key, and check that no leak paths appear and the selected path's return loss is 0. A second test should give an isolationDb and a returnLossDb, and check that the unselected throw yields a leak path carrying that isolation and the selected one carries its match. The existing bounds check on "selected" stays as it is.